ListedCustomers keeps a raw table reference and builds a fresh typed view of the vevo table for every customer lookup. It should hold the typed vevo table as its member once, so field access is typed throughout the class and the per-lookup view disappears.

Right now the constructor resolves the vevo table through data::table_in_area with vevo::kArea and stores it as an xbase::Table reference. It sets the order to kCodeOrder and hands the table to master::TablePlace kept_. Inside of(), after a successful seek, it wraps table_ in a temporary data::TypedTable<vevo> just to read VSZNEV, HELYSEG and HTART. So the type knowledge is rebuilt on every cache miss whose seek succeeds, and the member's own type says nothing about which table it is.

I'll make the member a data::TypedTable<data::vevo> and initialise it from data::area_table<vevo>(data). That means the header now needs data/tables.h and data/typed_table.h, and the source no longer includes them. Raw operations like set_order and seek go through operator->. kept_ still needs the plain table, so I pass it table_.table(). That depends on kept_ being declared after table_, which the header's order gives. Field reads index table_ directly. The behaviour should stay the same: an empty or trimmed-empty code, or a failed seek, still caches a default ListedCustomer. A test should check that a known code yields the three fields, that an unknown code yields empty values, and that repeat lookups return the cached entry.